The Yule-Walker autoregressive estimator returns only the model coefficients. It gives no prediction error power, while Burg's method already reports it. Callers who want to compare model orders, or scale a spectrum by the innovation variance, have to recompute the autocorrelation themselves. Yule-Walker should be able to report its error power the same way Burg does. It should work for real and complex input, and existing callers should keep working unchanged.

Today ArYuleWalker(Src, A, Order) clamps the order, computes the biased autocorrelation r of length p+1 with AutoCorrBiased, and passes it to Levinson, which fills A = [1, a1 .. ap]. The error power is the equation i = 0 of that normal system: r0 + Σ a_j conj(r_j). Both r and A are in hand at the end of the function, so I can add an overload that takes a double& Err, as ArBurg does. It sums a_j·conj(r_j) over the common length and stores the real part. The existing three-argument form becomes a thin wrapper that discards Err, and the header gets the new declaration next to the old one. I'd rather not have Levinson return the error, because its signature probably has other users and that would need a look. Recomputing from r and A costs almost nothing. For complex data the sum is real in theory, and taking .real() drops only rounding noise. Taking the minimum of the two lengths guards against the clamped order.

The test should pin down a hand-computed real case. For 1, 2, 3, 4 the values are r0 = 7.5 and r1 = 5, giving a1 = -2/3 and err = 25/6. For a complex block I can't easily compute the answer by hand, so I'd check the Levinson identities. These are e1 = r0(1 - |k1|²) and e2 = e1(1 - |k2|²), where k1 and k2 are the last coefficients from the order-1 and order-2 fits and r0 is the mean of |x|². This exercises the conjugation.